The simulated fuse device can only fault the very next command of a given code. Tests cannot, for example, let two writes succeed and fail the third, or have the third read go unanswered. Also, when both an error and a silence are queued for one code, the silence always fires first, whatever order the test set them up in. I want each fault to target a chosen later command of its code, firing in the order it was injected.

Today `inject_error` pushes a response code onto a per-code vector in `m_error_faults`, and `inject_no_answer` bumps a per-code counter in `m_silent_faults`. On every command, `execute` checks the silent counter first and then the error queue, so a fault always hits the next command of that code. Reaching a later command is impossible. Mixing the two kinds loses the test's intended order, because the silent check runs before the error check. I'll replace both maps with one ordered vector of fault records. Each record holds the code, a `skip` count, whether the command is answered, and the response code. Both inject functions take an optional `skip` that defaults to 0, so existing callers keep their meaning. Once nothing uses `<map>`, I drop the include.

In `execute`, only the oldest record for the code counts down. If its `skip` is above zero, I decrement it and run the command normally. Otherwise I remove the record and either return no answer or refuse with the injected code. A later fault's skip therefore only starts counting after the earlier one fires. Tests should pin down three things: a skip of 2 fails the third command; an error queued before a silence fires first; and two zero-skip faults hit two consecutive commands.